HTTPS exchanges accept any device certificate. The only alternative is verification against the system trust store. Users of self-signed devices need two more options: trusting their own CA file, or pinning the server certificate's SHA-256 digest. A mismatched server must receive no request bytes. Waiting code also needs to detect when it is on the transport's thread, to avoid deadlocking there.

Today a TransportRequest offers only verifyCertificate, which defaults to false. That means either anything is accepted or the system's authorities decide. Devices with self-signed certificates fall outside both. I'll add two strings to the request. caFile names a PEM file that replaces the system trust store, and applies only when verifyCertificate is set. certificatePin holds a 32-byte SHA-256 digest that the server's own certificate must match, whether or not verification is on. I'm specifying that a mismatched connection carries no request byte, so the check has to happen in the handshake and again before an exchange's first byte. Checking afterwards would be too late. Tests should cover a wrong pin sending nothing, a correct pin with verification off, and caFile being ignored when verification is off.

Separately, cancel and release paths in the request code need to avoid waiting on the engine thread. Progress callbacks run there, and the request's own finish needs that thread, so waiting there would deadlock. I'll declare OnTransportThread next to DefaultTransport so callers can ask. Each platform's transport probably needs to implement it.